The key-form writer files each keep their own private copy of the helper that writes a band list, and of the helper that builds a numbered section name. The copies can drift apart, and a change in one would silently split the format. Band lists and section names should come from one shared place that every writer and the limit-key reader use.

Today the entity writer keeps an anonymous-namespace BandList that joins the eight band values with FormatDouble and '/' between them. The building writer has an identical copy. Numbered, which joins a prefix with index + 1, lives both in the entity writer and in the limit-key code, where ReadLimitKeys uses it as well. Sections that one file writes and another reads must name the same section. That only holds while the copies stay identical, so I want one definition of each.

I'm declaring KeyFormBandList(const Bands&) and KeyFormSection(const char*, std::size_t) in the key-form header next to KeyFormText. That is why it needs <cstddef> and model/bands.h. Every local copy goes, and the callers switch over: the road, barrier, slope, night and building writers, and the receiver and building zone read and write. The output should stay byte-identical. A test should pin down that the band list is eight FormatDouble values joined by '/' with no leading or trailing slash, that index 0 maps to prefix + "1", and that zone keys still round-trip.